The crawl reads a huge page in one go, so nothing else happens until the scan is through. It is to read such pages a few bytes at a time between its other events, and the pending queue no longer hands out entries by index. The link-scanner fuzz target still walks the queue by position and only ever reads a page at once. It should keep checking every queued link, and also check that reading the same page in small slices queues exactly the same links and logs the same lines as reading it at once. It should also check that nothing is queued until the reading is through.

The fuzz target builds a `Host` from the first byte, runs `ScanPage` over the rest, and then walks `m_queue` with `size()` and `at(i)`. For each entry it checks that the link is absolute, fits `kMaxUrlChars`, has a click number of "-1" or the page's own, and has the page's base. Its header comment also promises "three lists of one length", which probably refers to the queue's parallel lists. The scanner no longer inserts links one at a time at a running position. It gathers the page's links and puts them at the head of the queue together once the reading is through, and the queue exposes its contents through `entries()`. So the index walk has to go, and with it the claim about list lengths. I check the same four properties over the entries vector instead.

The new ability worth fuzzing is the sliced reading. A unit test covers a handful of pages. The fuzzer can cover arbitrary ones, in both the plain and the thorough reading, because the last byte's low bit already picks the reading. After the one-shot scan I build a second `Host` with the same options and a `PageScan` over the same page, click number and base. I drive it with `readOn` in slices whose size comes from the input, `1 + size % 13`. That gives lengths from 1 to 13, so tag and attribute boundaries get split at many points as the corpus mutates.

Three things should be pinned down. First, while `readOn` reports the reading unfinished, the queue stays empty, because the links go in only at the end. Second, the final entries equal the one-shot entries. That needs `PendingEntry` to compare with `==`, which still needs a look. Third, the log matches. I only want to count the log, not keep its text, so I add a line count next to `m_logBytes` and compare both counts. That means moving the byte counter out of the private section, and putting the new line counter beside it, so the check can read them.

On edge cases: an empty page should finish on the first `readOn` call, and the loop handles that because it tests before doing anything. A page shorter than the slice finishes at once as well. I keep the one-shot `ScanPage` as the reference rather than reading twice in slices, so a bug shared by both slice paths cannot hide. I update the header comment to describe the new invariant.